The monkey test is a short burst: at most 400 random actions against three simulated cameras, capped at about forty seconds. It catches crashes, but not slow leaks of memory, file handles, HID handles or timers that only show up over many thousands of actions. It also never checks that each camera still responds to the user afterwards. I want a way to run the same monkey as a long soak, with the step count set through the KESTRANE_SOAK environment variable. The soak should sample resource use along the way and fail if usage keeps growing or any camera stops answering.

Right now the monkey test adds three simulated cameras and gives each a 300 ms return delay. It then loops for up to 400 steps while a QElapsedTimer stays under 40000 ms. Each step picks a random action and waits up to 40 ms. At the end the test waits for the refresh button, refreshes, and checks that connectedCount() is 3. That is good for shaking out crashes under AddressSanitizer. Resource creep, though, only shows after tens of thousands of actions, and three cameras is thin coverage for the bookkeeping between slots.

I'd rather not write a separate test, because the monkey already exercises every kind of control, fault and camera departure. So I'll let one environment variable, KESTRANE_SOAK, turn it into a soak. When it is unset, qEnvironmentVariableIntValue returns 0 and the test behaves as before: 400 steps, a 40-second budget, waits up to 40 ms, and three cameras. When it is positive, I add a fourth camera (a second RV-K310A-WU, serial SN004) and use the variable as the step count. The time budget becomes effectively unlimited, via the max of qint64, since a soak is bounded by steps, not wall time. Each wait shrinks to under 10 ms so a long run finishes in reasonable time. The final count check becomes cameras.size(), so it holds in both modes.

For resources I'll take a sample every 1000 steps, starting at step 0. A small process_resources helper supplies process-level memory and file handles. The test adds what only it knows: the number of QTimer children under the panel, and the simulated bus's open HID handles. The samples are collected in both modes, but only printed and checked during a soak, so the normal run gains no new way to fail. After the loop and the final refresh, I take one more sample at the final step count. Then checkNoGrowth judges the whole series. That check should compare against where the values levelled off, not against step 0, because startup and caches legitimately grow early on. The exact thresholds live in the helper and still need care there.

"Still works" needs more than a count of connected cameras. For each slot I clear that camera's received requests and double-click its row in the panel. Then I check that currentIndex() follows and that the camera actually received requests. That catches a slot whose handle is stale or whose request queue is wedged even though the row still looks connected.

A few edge cases matter. deviceItem(int(rng.bounded(4))) already asks for index 3, which with three cameras probably finds nothing. With four cameras that index now hits a real row, which is fine. Sampling sits at the top of the loop, so a soak shorter than 1000 steps gets just the step-0 sample plus the final one. The scripts/soak.sh driver mentioned in the header comment still needs writing.

Long runs also exercise paths that rarely trigger, such as reloading device names from settings. The soak should surface odd states like an ini line with an empty key, which the name store now skips when loading. The test should pin down three things: no growth past the plateau in any of the four measures, every camera answering a double-click at the end, and an unchanged short run when the variable is absent.